The switchable tab widget places its tab bar and page stack by hand whenever it is resized. It gives no size information to an enclosing layout, so a window that holds it cannot learn how small the pages may safely go. A form now being moved from anchored positioning to real layouts needs the tab widget to report its pages' minimum size as its own, so the window's minimum follows. A caller-chosen fixed tab-bar height must still be honoured, and zero must still mean the bar's natural height.

Today SwitchTabWidget keeps a barHeight_ field and a relayout() helper, which runs from resizeEvent, addPage and setTabBarHeight. relayout() sets the bar's geometry to the full width at barHeight_, or at the bar's sizeHint height when that is not positive, and puts the stack below it with a height that is never negative. Because the geometry is set directly, the widget's sizeHint and minimumSizeHint know nothing about its children. When the form's window becomes a QVBoxLayout holding tabPage with stretch 1, the layout would let the pages shrink past what their own layouts need.

The plain fix is to give the widget a zero-margin, zero-spacing QVBoxLayout with the bar on top and the stack below it at stretch 1. Qt then combines the children's size hints into the widget's own, and the resize handling becomes unneeded. I could have overridden minimumSizeHint and kept the manual geometry, but that copies what a layout already does and misses later changes to the pages. With a layout, resizeEvent, relayout and barHeight_ can all go from the header. setTabBarHeight then maps onto the bar's own constraints: a positive value fixes its height, and anything else resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX so the sizeHint takes over again, the same as the old barHeight_ <= 0 branch. addPage no longer needs to trigger a relayout.

A test should check three things: the widget's minimumSizeHint grows to cover a page with a large minimum plus the bar; a fixed tab-bar height holds through resizes; and passing 0 after a fixed height lets the bar return to its natural height.